When a track was recorded with pre-emphasis and the ripper has already de-emphasised the audio, the generated cue sheet still marks that track with FLAGS PRE. A player honouring the flag then de-emphasises the file a second time, which muffles the treble. Tracks whose files are already de-emphasised should not carry the PRE flag. Emphasised tracks left as ripped should keep it.

Today each CueTrack carries a pre-emphasis bit, and WriteRipRecords fills it from the disc subcode (subcode.preemphasis[t], when t is in range). The cue writer turns that bit into FLAGS PRE. So the flag reflects what the disc says, not what is actually in the file. The rip track already knows whether its audio was de-emphasised (track.deemphasised), but that fact never reaches the cue sheet. I could clear the pre-emphasis bit at the call site. I'd rather keep "the disc is emphasised" and "the file was de-emphasised" as separate facts. That keeps the decision inside the cue sheet writer and keeps the subcode value truthful for anything else that might read CueTrack. So I'm adding a trailing deemphasised member to CueTrack, defaulting to false, so existing four-field brace initialisers keep compiling. WriteRipRecords passes track.deemphasised through, and the writer emits PRE only when the track is emphasised and not de-emphasised.

The test should build a track with both bits true and check that no FLAGS line appears. I'm putting it in one sheet together with a ripped hidden track (kHiddenTrackIndex) and a catalog number. That also pins that the hidden-track file holds TRACK 01 with INDEX 00, that the next file carries only INDEX 01, and that CATALOG follows the REM lines.